The trailing comments on the tMedium fields are not laid out the way the project's automatic formatter wants, so any format check flags this struct and unrelated edits pick up noise. The declarations should match the formatter's output, with no change to names, defaults or meaning.

The struct lists each capability as a bool with a default and a trailing comment. In the group learned from failed calls, UnnamedFiles, NoReplaceRename and HardLinks have their comments one column left of those on ExtendedAttributes and AttributesDropped. In the group above, WindowsNames and HoldsLinkTimes are padded to line up with their neighbours, even though the WindowsNames comment is very long. The formatter probably aligns trailing comments across consecutive lines but skips a line whose comment would run past the column limit. That would leave WindowsNames and HoldsLinkTimes with shorter padding, and would push the three learned fields out by one column to meet ExtendedAttributes.

I will take the formatter's result as it is. Hand-aligning the comments would just be undone by the next formatting run, and rewording or wrapping the long WindowsNames comment would change its text for no real gain. Only whitespace moves. Every field keeps its name, type, default and comment wording, so nothing can change in behaviour and no test needs updating. The useful check is that the formatter leaves the file unchanged afterwards and that the build stays the same. Other files in the same formatting pass probably need the same treatment.